The fuzz target for best-run files rarely gets past the checksum. Almost every mutated input fails the CRC-32 check in the trailer. As a result, the checks on accepted runs see almost nothing new: that the run keeps its promises, writes back, and reads back the same. Those checks are the ones that matter most now that files with their world are written as version 4 (or 3 when they kept seeds). The fuzzer should reach the parsing beyond the checksum with changed runs. It should still check the input exactly as given, and the header comment should say so.

Today LLVMFuzzerTestOneInput builds a const QByteArray from the input. It checks a name made from the first 600 bytes, then decodes the bytes. Next it writes them to disk and reads that file back to compare. If the run is accepted, it checks the run, its key, the byte-for-byte write-back and the read-back. Any mutation to the body of a valid seed breaks the trailing CRC-32, so decodeBestRun refuses it with a reason and the fuzzer returns early. Coverage of the version 3 and 4 world parsing, the seeds and the time of day stays thin.

The fix is to run the whole file check twice: once on the bytes as given and once with the last four bytes replaced by crc32Of over everything before them, little-endian. I'll move the body into a checkFile function and call it from the entry point. Its early returns become plain returns, and the final return 0 stays in the entry point. Another option is to skip the CRC check in decodeBestRun under a fuzzing build flag. I'd rather not change the decoder's behaviour, because that would also hide bugs in the CRC refusal path and make the disk-read comparison meaningless. Patching the input keeps the real decoder intact.

Edge cases: an input shorter than 4 bytes has no trailer to fix, so only the as-is pass runs. The name check uses the raw input only once, before any patching. When the input already has a correct CRC, the second pass repeats the first, which is harmless. The bytes must become non-const so the trailer can be overwritten in place. checkFile takes a const reference, which is fine. I'm assuming crc32Of is reachable from this file and takes a pointer and a length; if it isn't exposed by bestrunfile.h, I probably need to look at where it is declared. The byte order of the trailer should also be confirmed against the encoder.

The header comment also needs updating. A file with its world is now written as version 4, or 3 when it kept seeds instead of the time of day at the press. The comment should also say that each input is read both as it is and with its CRC-32 put right. A quick run should show that seeds from the existing corpus now pass the checksum after mutation and hit checkRun and the round-trip checks.